Error reporting in the step-numbered procedures always shows its "Application Error" box through one process-wide current dialogs object. Because of that, the program has to swap that global around when it is ending so boxes stay quiet, and tests can only check the boxes they capture if they rely on that global. Reporting should instead go through whatever dialogs the caller hands it. Then each procedure's boxes are explicit and easy to test, and no global has to be swapped.

Right now ReportError builds the exclamation-icon, OK-only "Application Error" box and shows it with Dialogs::current(). Steps holds a location and a StepPolicy but no dialogs, and its report path calls ReportError, so every numbered procedure shows its boxes through that global. Program relies on this at shutdown. requestEnd saves the current dialogs into m_dialogsBeforeEnd and puts m_quietDialogs in their place. The destructor then restores the saved ones. This is hidden global state. Which dialogs actually show a box depends on timing, not on who called.

I want ReportError to take a Dialogs reference as its first parameter. Steps should take one in its constructor and store it as m_dialogs, a reference member, so a Steps must not outlive the dialogs it was given. I'm putting the parameter first, and not as a trailing default, because I don't want any silent fallback to the global. Every call site has to decide which dialogs to use. That also means the header now includes Dialogs.h, because the constructor and member name the type.

Callers have to follow. saveCellsActivesheet gains a Dialogs parameter, and its doc comment should say its reports go through it. Program should own one wrapper that answers each box with its default button, and each save dialog with an empty name, once ending has been cancelled. The main window gets that same wrapper. The existing tests, which already create a ScriptedDialogs, should pass it explicitly. They should still check that exactly one box is recorded, with the right title, icon and step number.